The image-path resolution for report settings sits in the chart-cell helpers, and the team-results and rosters-presentation reports each carry their own copy of the same logic. The shared helper should live with the general report layout code, so that every report resolves image settings the same way without duplicating it.

Today ReportImagePath sits in the ChartCells helpers and is declared in the chart-cells header. It returns an empty string for a blank setting, returns the setting unchanged when it is absolute or there is no folder, and otherwise joins it onto the folder with QDir. TqrULEBTeamResults::imagePath and TqrRostersPresentation::imagePath repeat this body word for word against m_imageFolder. That duplication exists because the helper is scoped to charts, and reports that are not charts had no reason to pull in chart code.

I'm moving the function unchanged into the general report layout file next to TPageLayout, declared at top level in its header with a comment saying an empty setting gives none. The two imagePath methods then just forward with m_imageFolder. The QDir include leaves the chart file and both report files and goes to the new home. Callers that used ChartCells::ReportImagePath probably need their qualifier dropped, and that still needs a look. A test should pin down three cases: a whitespace-only setting gives an empty result, an absolute path or an empty folder passes the setting through untouched, and a relative name is joined under the folder.